Every unit's settings file begins with the same window block: size, position, frameless flag and, for displays, a bezel flag. Today the MFD, PFD and EFIS code each read and write that block by hand. It should be handled in one shared place so the units cannot drift apart.

Today mfd_read_settings_from calls settings_read_window for the size and position only. It then reads frameless and bezel as two loose int entries and folds them through settings_flag. mfd_write_settings_to writes the "[FRAMELESS_WINDOW(0-1)]" and "[DISPLAY_BEZEL(0-1)]" labels itself. It takes its defaults from the three constants MFD_DEFAULT_X_SIZE, MFD_DEFAULT_Y_SIZE and MFD_DEFAULT_POSITION, plus literal 0 and 1 for the two flags. PFD repeats this almost line for line. EFIS writes the same frameless line but has no bezel line. I want a single SettingsWindow record that settings_read_window and settings_put_window handle whole. The record carries a has_bezel switch so the EFIS panel can use it too. The MFD defaults then become one constant covering 484 x 605 at 100,100, framed, with the bezel shown. The size fallback reads its x_size and y_size from that constant.

A per-unit helper would keep the duplication, so the shared reader should own the frameless and bezel lines. The edge cases are short files and has_bezel false. In both, the flags must keep their prior values. The read count must include frameless, so the EFIS check moves from 4 to 5. Tests should pin three things: the MFD and PFD default text stays the same, a truncated file keeps the earlier values, and an EFIS round trip writes no bezel line.